When a screen opens as a child window inside the main window's MDI area, it can come out larger than the area can show, so part of the form is cut off or hidden behind scroll bars. The main window should grow enough to show each new child whole, but it must not grow past the screen's usable area, and it should leave alone a window that is maximized or full screen. The main window's size and position should also be kept between sessions, so people do not have to resize it every time.

Today, when screenEvent receives a new screen, it adds the window to area_ with addSubWindow, records it in windows_, and calls show(). Nothing checks whether the child fits in the viewport, so a form that is larger than the current main window is shown only in part. The main window's geometry is also not stored anywhere, so it starts at its default size every time. The binding changes elsewhere that size labels, check boxes and tabs to their text probably make children's sizes more accurate, and that makes a mismatch with the main window easier to notice.

Right after show(), I call a helper that takes the child's position and its size expanded to its sizeHint, because the child may not have settled its own size yet. I compare its right and bottom edges against area_->viewport()->size() and grow the main window by the overflow, with each dimension clamped at zero. I do not scroll, and I do not shrink the child, because the form's design layout should stay intact. The new size is bounded by the screen's availableGeometry minus the window-manager frame, which is frameGeometry().size() minus size(), so the outer window stays on screen. Expanding the result to the current size means the window never shrinks. If the window is maximized or full screen, or if nothing overflows, I return without changing anything.

For persistence I add restoreGeometryFrom and saveGeometryTo, which read and write saveGeometry() under a single settings key. An empty value leaves the default size in place. The caller that owns QSettings still needs a look to wire these in. Tests should cover these cases: a child that overflows causes growth, growth is capped at the available screen size, a maximized window stays untouched, a child that fits causes no resize, and geometry round-trips through QSettings.